In plain output, `report` tells why missed interrupts are not known, for example "no lParam recorded, as in every recording of format version 1". With `--json` that reason is lost: the object has no missed count and gives no cause. JSON consumers, including watch summaries, should get the same explanation the text output gives.

Today the reason sits in a private helper, `missedUnknownBecause`, in an anonymous namespace. Only `MissedText` and `Breaches` use it. `MissedText` folds the reason into "not known: …" for plain text. The JSON builders, `figuresObject` for report and the summary in `Watch::reportFigures`, only copy the `FiguresFields` entries. So when missed is unknown, the JSON just lacks the count and says nothing more. I will expose the helper as `MissedNotKnownBecause` in the header, and document that it returns empty when missed is counted. Both JSON paths then add a `missed_not_known` string only when that result is non-empty. I prefer this to parsing the prefix off `MissedText`, because the reason alone is cleaner as a JSON value.

The test runs `report` with `--json` on the version-1 recording. It checks that the first object has no `missed` key and that `missed_not_known` equals "no lParam recorded, as in every recording of format version 1", the same as the plain line.